The dialogs that open beside the output window still have three problems. If the window has been dragged partly below the bottom of the screen, a dialog placed beside it follows it off the screen, when it should stay on the screen, resting against the bottom edge. While a dialog is open, a click on the window takes the keyboard away from the dialog, so the user's typing goes to the wrong place. The window should get the keyboard back once the dialog closes. Finally, dragging a dialog's edge resizes it and moves it. Dialogs should keep their size and position.

The placement tests check that a dialog leaves the pane uncovered, sits against the window's frame on the chosen side, and stays on the window's screen. None of them covers a window that hangs off the bottom of the screen. Placing the dialog to the left probably copies the window's vertical position as it is, which pushes the dialog past the bottom edge. I am adding a data row to dialogsLeaveThePaneUncovered_data for a window at (400, 500) on the small screen. It expects the dialog at (100, 470): the left side is still chosen, but the dialog is moved up so it stays on the screen. Clamping after the side is chosen is better than skipping the left side, because that side still has room beside the window.

For the keyboard, the dialog has to stay the focus target while the window still takes clicks. Blocking the window with application modality would make the pane unusable, and keeping the pane usable is the point of leaving it uncovered. Instead, I mark the main window's handle with Qt::WindowDoesNotAcceptFocus while the dialog runs and clear the flag when it finishes. In dialogFramesSitAgainstTheWindowFrame I record the flag from inside the singleShot, while the dialog is showing, and assert that it was set then. After execClearOf returns, I assert that it is gone. The flag must also be cleared on reject, so the cleanup probably belongs wherever exec returns, not in the accept path.

For resizing, the dialogs should have a fixed size. In realDialogsStayOnTheWindowsScreen the answerer now resizes the shown modal 40 pixels larger and compares its frame geometry with the frame it had before. The new size must be ignored, and because the size does not change, the position does not change either. This applies to both the question dialog and the other real dialog.